The probe report raises the suggested stream count to take in a stream that is in the VOBs but that nothing declares. The count should cover declared streams only. The undeclared stream should still be listed, but it should not change the count the probe suggests. Separately, a declared stream with nothing in the VOBs should report no coding, rather than one taken from its declaration.

Today the PatchedDisc test expects the undeclared-stream disc to suggest a count of 2 for streams and for subtitles. The stated reason is that, counted back in, stream 2 would play VOB stream 1, as authored discs number them. That rests on the fallback in the stream mapping, where a number with no chain entry is taken to be VOB stream k - 1. The subtitle mapping is being reworked around the chain's control entries: each stream number gets the VOB streams it shows in each field, with wide video taken into account. So guessing that an unmarked number plays an authored-order stream is a weak basis for raising a count. Listing the stream already tells the user it exists. Counting it would probably make the disc declare a stream whose attributes nobody wrote, so I keep the count to declared streams.

The tests should pin down three things. For the undeclared case, suggestedCount and suggestedSubtitleCount are both 1, while the entry is still listed with null declaredAs and its forced picture. For the phantom stream, declared as 3 with 0 packets and 0 bytes, coding is null, because the declaration alone is not evidence of AC-3 in the VOBs. The probe code that builds the count and the coding field still needs a look, to make sure it follows these rules.